When the user defaults file can't be read, the app starts with empty defaults and later writes over the old file. Whatever that file still held is lost, even though someone could have recovered it by hand. The damaged file should be kept beside the new one, and the warning should say where it went. Separately, asking for an integer from a stored real that is NaN or outside the 64-bit range does an undefined conversion. It should give a well-defined result instead.

Right now the constructor logs "defaults file unreadable, starting empty" and sets m_dirty when the root is missing or isn't a map. The next save then replaces the file, and that destroys anything salvageable. PropertyList already has a helper that moves a file aside, and the keychain reader is getting the same treatment, so I'll call PropertyList::moveAside on m_path and log the path it returns. I keep m_dirty true so a fresh file still gets written. A missing file probably shouldn't count as damage. The keychain guards with QFile::exists, but here I'm not sure what moveAside does when there's nothing to move. That needs a look, along with what the returned path is in that case.

In integer(), converting a double to qint64 with qint64(d) is undefined for NaN and for values beyond the range. I still truncate the way the phone does. NaN returns 0. Anything at or above 9223372036854775807.0 (which rounds to 2^63) returns the maximum, and anything at or below -9223372036854775808.0 returns the minimum. I use >= on the top bound because 2^63 itself isn't representable as a qint64. Tests should cover NaN, both infinities, ±1e30, 2^63 and -2^63, and truncation of values like 2.9 and -2.9. Another test should check that a corrupt file is left on disk under the aside name after the defaults are saved.